The command-line import tool reports a folder as "unsupported", and does the same for a file whose name is not valid UTF-8. The desktop program imports both: all of a folder's files, and the odd-named file. The tool should import exactly what the program would.

In runImport, each argument that is not skipped becomes a single QVImportOperation, and its URL is either the web address or QUrl::fromLocalFile(path). A folder therefore goes in as one item and is reported as unsupported. The program does better because QVImport::importFiles expands folders, and the import package types, into their importable files. That expansion sits inside importFiles, mixed with tracking events and offers to track the folder. I will move the candidate-building into a static importableItems that can also hand back the folders it found. importFiles then handles the side effects itself, and the tool can call the expansion without any of them. Filenames that are not UTF-8 belong to main: it should build the arguments with qv::pathFromNative and stop using fromLocal8Bit, so the bytes survive and the file can be opened again.

For each URL that comes back I create one item. When there is only one, its label stays as the original entry; otherwise it uses the file's local path. If importableItems returns nothing, for example a path that is missing or unreadable, I still queue the raw path, so the import reports the problem as it does today. A test should give the tool a folder containing two files plus a Latin-1-named file, passed as raw bytes through /bin/sh. It should expect three imported and zero unsupported.